The anamnesis dialog's save button carries its own handling for write conflicts and SQL errors, duplicating what other dialogs do. The save path should behave the same as the shared store behaviour: offer reload on conflict, show errors, keep the typed text otherwise, close only on success.

Right now RogzitBtnClick wraps the adult and child save branches in a try block. It catches platform::sql::WriteConflict and calls platform::ui::OfferReload, reloading only if the user agrees. It also catches SqlError and shows it with ShowError under ApplicationTitle. Both paths return false, and the dialog accepts only when the save completes. This same pattern probably repeats in other dialogs, so I want to route it through platform::ui::GuardedStore. I pass it a lambda that does the save and returns true, and a reload callback that calls Reload().

If GuardedStore reports failure, I return false and skip accept(). The comment about keeping the typed anamnesis moves up to the call site, because the reload callback only runs when the user asks for it. I still need to check that GuardedStore offers the reload and shows SqlError messages exactly as the old catch blocks did. A test should cover three things: a conflict where the user declines leaves the fields untouched and the dialog open, a conflict where the user accepts reloads the stored data, and a plain SQL error keeps the dialog open.